Embedded pages in the shell's windows keep gaining memory over hours, for example while a track plays. Their web process should stay level over time. Server pages should keep full JavaScript performance, and a JIT setting chosen by the user should still apply to every page.

Today `FenetreGtk::naviguer` loads the address with `webkit_web_view_load_uri` directly. So do the resume path, the window construction and the small test program. The embedded context already gets memory-pressure settings that release the JIT's code every 30 s. The page's timers then get compiled again, and the allocator pages those compilations leave behind keep adding up. Turning the JIT off for the embedded pages only fixes this, because they run a few small functions a second and the interpreter handles that well. JavaScriptCore reads `JSC_useJIT` from the environment of the web process when it starts, and WebKit starts that process during the load that needs it. So the option has to be set around that one load only, not for the whole program.

I route every load through a shared `charger(vue, url)` that sits next to the embedded context. Navigation here just calls it, and each other caller does the same, which means the include is needed here too. The edge cases are in that helper. It only acts when the view's context carries the embedded mark. It never touches a value the user set. The variable is added before main and only changed in place afterwards, because another thread, probably curl reading its proxy variables, could be calling getenv at that moment. A test should check that an embedded load starts its process without the JIT, that a server page keeps it, and that a user-set value is left alone.